The progress-abort test walks every load and save road to check that stopping from the progress handler leaves the file as it was and frees the owner. For TIFF it only ever exercises one compression. The other compressions (LZW, JPEG, PackBits, Deflate) have their own code paths, and the JPEG one is assembled from pieces. An abort in the middle of any of them is never tested. Each of these compressions should be covered for both loading and saving.

Rows() builds the parameter list for ProgressFreesOwner. It makes load and save roads per extension and drops the load roads for ps and pdf, since those are only written. A TIFF row carries Format 0, and neither the writer that prepares the file nor the io under test sets a compression. So whatever TIFF compression is the default is the only one a stopped load or save ever reaches. I want one extra Load and one extra Save row per compression. Each row's Format field holds the TIFF compression code: 5 for LZW, 7 for JPEG, 8 for PackBits, 9 for Deflate. The names follow the Load_tif/Save_tif pattern, so failures point at the compression. Reusing Format avoids a new column in TRow. Other roads already use that field for their own kind of value, so this fits.

The code must be set in two places. For a Load road, the writer that prepares the file has to set Params->TiffCompression, so the file on disk really uses that compression. The io under test also needs it before the handler is attached, so a Save road writes with it. For the original tif row Format is 0, which now sets TiffCompression to 0. I should still check that 0 means "default" and does not break that row. The test should pin down that, for each compression, the abort stops the work, the file is unchanged, and the finish events report the failure.